Closing the window or quitting can leave background service calls running or sending new requests. A call queued behind the request lock still sends after the stop, and tasks started during shutdown may be missed. Stopping should end every background task and refuse further requests for that session.

Today each background job, including the key fetch in fetchRecipientKeys, is started with QtConcurrent::run and its future appended to the static VornController::g_oFutures list. stopTasks calls KSRunningRequests::cancelAll and then waits on the list by index, because tasks may append while it waits. The list has no lock around it, so appends from worker threads probably race with that loop. cancelAll only aborts requests already in flight, so a task waiting on the request mutex sends its own request afterward. Tests repeat the same wait loop by hand, and the updater waits with its own range-for loop over the list.

I am moving the start and the wait into one helper, VornTasks::run and VornTasks::waitAll, and replacing cancelAll with KSRunningRequests::stopAll, which keeps refusing requests. In fetchRecipientKeys, VornTasks::run must still return a QFuture<bool> so the watcher and event loop keep working unchanged. Because the refusal persists, the VornController constructor and destructor call KSRunningRequests::reopen, so a test's next controller can send again. Tests should check three things: waitAll also waits for tasks started while it is waiting, a request queued behind the mutex after a stop is refused, and a new controller sends normally.